The size-handle tests are not laid out the way the project's formatter would lay them out. A few calls, a string-building return and one data row are wrapped at odd points, while the lines around them use the full line width. Anyone who runs the formatter over this file gets unrelated layout churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test checks, so that later changes stay small and easy to review.

Three spots in the test file disagree with the formatter. In `addPiece`, the `QVERIFY` around `SGDilkySetEditText` for the size column splits its argument list after `t.s.CurrentRow`. In `resizeLine`, the concatenation that builds the JSON resize message breaks before `R"(,"face":")"` instead of filling the first line. In `faceDrag_data`, the "held at the least size" row puts its last expected string on a line of its own, although the whole row fits on one line. The surrounding code is already wrapped at a wider limit, probably 100 columns, so these spots look like they were laid out by hand or under an older setting.

I will rewrap just these spots to match the formatter's output and leave the rest of the file alone. I could also reshape the helpers, for example by giving `resizeLine` a clearer structure, but that would mix a refactor into a pure layout fix. For the `QVERIFY`, the formatter prefers to break right after the open parenthesis and keep the whole call on the next line, and I will follow that rather than fight it. The position `QVERIFY` next to it stays as it is, since it still does not fit on one line.

The main risk is touching a token by accident. The raw string pieces in `resizeLine`, the `exact` ternary, and every expected size and position string in the data rows must stay byte for byte the same. No test should gain or lose an expectation. The tests should pass on the same data as before, and running the formatter again should leave the file unchanged.